When a composed frame of a delta-only animation is handed to the plug-in, the plug-in cannot ask for that frame's metadata chunks, because only the composite counts as current. The frame should be treated as current too, so its own metadata can be queried.

Today select_composed_frame builds the whole image into c->composite, locks it, and copies the frame's name, modes and metadata from the layer. The layer's own bitmap is never locked, and c->current_frame is not set. Metadata chunk lookups probably key off the current frame, so after this path they find nothing, or find an older frame. I'll lock layer->bitmap right after the composite, set current_frame to index, and change layer from a const pointer so LockBitmap can take it. Building the chunks from the composite would be wrong, because the chunks belong to the frame, not to the composed image.

If locking the layer fails, the composite is already locked. A bare FreeBitmap is not enough then, so I'll call release_current, which probably drops the composite and anything else left current. I still need to check that it copes with current_frame not yet being set and that it also unlocks the layer on a later release. A test should select a composed frame, query a chunk, and get that frame's data back.